The scanner's page fetch always sends "Connection: close" and opens a fresh connection for every page, even when the site would keep it open. Each page on a host then pays for a new connection. Pages should be able to reuse a connection the server keeps open, and the scan must still behave exactly as before. Every page must end where its length or last chunk says. Read-ahead and robots.txt handling must stay correct. A response that is cut short must still hit the time-out. The engine tests need to confirm all of this both with keep-alive on and with it off, against servers that keep connections and servers that close them.

The engine tests assume a connection is used for one page only. The direct-link test checks the second request byte for byte, including "Connection: close". The keep-open helper marks each reply with keptOpen(), so the test server leaves that one connection hanging and the fetch has to find the page's end from the framing. The read-ahead test spots the read-ahead's request by looking for a connected socket with nothing left to write. That works only because the page just fetched has already closed its socket.

Once the fetch can keep a connection for the next request, several of these assumptions fail. The request line differs only in its Connection header. The number of connections becomes something worth checking: the start page and the linking page should share one connection when both ends keep it, and use two otherwise. In the framing test, the three pages should use one connection with keep-alive and three without. The socket heuristic in the read-ahead test breaks as well, because the fetched page's connection now stays live. The sound check is whether the server has recorded the request for /b.html by the time the links are read. The analysis runs after a turn of the sockets, so that request has reached the server by then.

I move the keep-open behaviour from single replies to the server as a whole, using a connection rule. A reply that is only keptOpen leaves the connection hanging, but nothing answers a further request on it. Reuse needs a server that goes on answering. For the framing tests I also set ignoreClientClose. The server then keeps the connection even when the fetch asks it to close, so without keep-alive the fetch still has to end the page by framing and close the connection itself. A cut-short reply still gets keptOpen, so the server waits with the connection open and the time-out path is still exercised. In init the server takes its rule from ServerRule(), probably built from the global serverKeeps column, so every test runs against both kinds of server.

There are a few edge cases. A "mixed" row sends the second page by its length and the others chunked, in five-byte pieces, over one connection. This catches a parser that carries framing state from one response into the next. For robots.txt, with read-ahead, keep-alive and a link-value check all on, the start page can go out beside robots.txt rather than at its usual turn. So I stop requiring the last two paths to be exactly the start page and the linking page. The start page must appear exactly once. It must sit second to last unless all three conditions hold. The linking page must be last. Once the start page is removed, robots.txt must come first when the link value is checked.

Other code changes with this. The request builder takes a keepAlive flag and varies only the Connection line; its own test covers both values. The test server gains the rule with keepAlive, a limit on answers, announceClose, ignoreClientClose and drop, and these are tested on their own. The engine test's global data needs keepAlive, serverKeeps and readAhead columns; I still need to check that these are declared there.

The tests should pin down several things: the exact request bytes in each mode; the connection count for each combination of client and server; that each page ends at its framing on a shared connection, even with the framing mixed and the bytes arriving in pieces; that the time-out still applies to a truncated response; and that robots.txt is asked for once, before the page it rules on is read.